The locate and change tests check the result, cursor, text and change count of each call, but none of them checks undo and redo afterwards. A replace-all, a prompted change, or a change over a very large file could undo only partly, or fail to bring back the cursor or the line buffer, and these tests would still pass. Each locate and change case should also confirm two things. Undo should take the whole call back to the starting text and cursor. Redo should then make it again byte for byte, so that a search-and-replace always undoes as a single step.

Today the parameterised LocateTable and ChangeTable tests, the PromptAnswers loop and the large-file test in this file place the cursor and send the call. They then check the result, the text, the cursor and the change count. After that they stop, so undo and redo of these calls go unexercised. A change that edits every line of a file is made as one batch through the document's primitives, and that is exactly where a broken undo would hurt most.

The shared test header is gaining a helper for this. `undoState` captures the text, the cursor and the line buffer's kind and lines. `expectUndoAndRedo(f, before)` decides whether the call acted, meaning the text or the cursor moved. If it acted, it expects undo to return 1 and restore the captured state, and redo to return 1 and restore the after-state, with the change count matching. If the call did nothing, undo returns 0 and the state stays. I'll call this helper rather than write my own loop. It already covers locate, which only moves the cursor: a locate that moved must still undo its cursor movement and leave the change count at 0. It also covers a failed locate or a change with zero replacements, which should leave nothing to undo. In every case I take the snapshot right after `f.place` and before the call, so the starting cursor is what gets restored.

For PromptAnswers, the queued keys decide how many replacements happen, sometimes none after an escape. The helper handles both outcomes. I check it after the mark assertion so the prompt's temporary mark is already gone.

The large-file test builds its own `lines` and `text`. Adding the helper there would copy the whole file several times, so I check directly instead. Undo returns 1, with the message "undone whole", and brings back the original lines with the cursor at {0, 0}, which is where that test starts. Redo returns 1 and gives the changed text again. That pins down the property that matters: the whole change comes back in one step.